On an overwrite row, the only way to add bits to a symbol file is to take whatever changed since the marks were reset. If nothing changed, the command just refuses with a message. Users want to pick the bits on the row themselves, starting from the changed ones, and save that span as a signal carrying its observed values.

Today MainWindow::OnAddToSymbolFile builds the "Found" signal inline. It takes CandidateFoundSignal(range, "Found") and, when observed values exist, overwrites its minimum and maximum with them. It then creates the dialog. The candidate path and the watched-range path still need that signal. The reworked row path instead hands the dialog the row's bits plus a callback that answers the observed values for each span chosen. So the dialog will probably have to build the same signal itself from a range it only learns later. I lift the construction into a free function, ObservedFoundSignal, next to ObservedValues, so both the window and the dialog share one definition. This is better than duplicating it or keeping it as a MainWindow member.

When observed is empty, the minimum and maximum stay whatever CandidateFoundSignal gives. The header comment describes that as what the bits can hold. std::tie needs <tuple>. A test should pin down two things. The changed bits come preselected, with the observed range as minimum and maximum. A row with nothing changed opens the grid with nothing chosen and cannot be saved.